When the phone mirrors and a recording is stopped early, the recorder can write a packet that holds only parameter sets or SEI and no picture. That sample shows nothing, and a movie holding only such a sample plays nothing. Every sample written should carry a picture. Units that arrive without a picture should still reach the movie, in front of the next picture.

Today passOn takes a passed-through packet and, if its size is at least 1, hands it straight on. It goes to the by-reference receiver with the codec data, or to the data block with its pts and key flag, whatever it holds. A packet of SPS/PPS or SEI alone therefore becomes its own sample. A stop at Starting can leave exactly that as the whole movie.

I'll keep such units on the capture thread in held_ and put them in front of the next packet that has a coded slice. The slice check must fit the packet's form: behind lengths when a codec record comes with it by reference, start codes otherwise. That needs has-slice helpers next to the existing has-idr one. Units held under one record must not leak onto another stream, so I store heldRecord_ and clear held_ when the record changes. I cap the store so a phone that sends nothing else can't grow it without bound, and log what gets dropped. passOn then needs a distinct result, kHeldBack, for "nothing went on", and deliverQueued must keep looping on it as it does on 0. Empty packets return kHeldBack as well. A test should stop at Starting over and over and check that each run leaves a playable movie or reports that nothing was recorded.